Kernel runs on several threads stall whenever the system is slow to schedule one worker. Each job splits its rows into one fixed range per thread, so the whole run waits on the slowest or latest thread. Work should spread across whichever threads are actually running, so that no single lagging thread holds a run up.

Today ForRanges cuts [0, count) into exactly one slice per participant, slice i being count*i/parts to count*(i+1)/parts. That only works if every index runs, and the whole call waits for the last slice. I am changing the pool so that the caller closes a job when its own call returns and waits only for the workers that joined. After that, a fixed slice for index i could go undone. So ForRanges becomes ForPieces(count, step, fn). It keeps a shared atomic counter and every participant, the caller included, claims pieces of `step` items until none are left. I am not sizing slices from the thread count, because the number of workers that turn up is no longer known in advance.

For edge cases, the number of participants is capped at the number of pieces, with a minimum of one. The begin offset is computed in 64 bits so that a piece index times step cannot overflow, and the last piece is clipped to count. Load gets the same treatment. Its per-thread extremes must start from neutral values for every seat, because a seat that never joins must not leave garbage behind. The pool test should check that every piece is done exactly once, across many rounds, even if only the caller runs it. A kernel test with s = 0 should give all-zero sums.